The alarm-input dialogs treat a few temporary conditions as final. When a clear goes unanswered, the thermocouple dialog reports the clear as failed, though the clear should still be pending and go out again once the module answers a poll. A single-channel reply of four hex digits, such as ">4000", is rejected because the row's data format says otherwise, when the reply's own form should decide. An unanswered output read should be retried while tries are left, and after its last try the cycle should go on and the next poll show live readings again.

Today a clear that gets no reply splits the two dialogs. The analog-input dialog shows nothing and reads the low limit again. The thermocouple dialog shows "报警清除失败!" and polls. That failure is premature: the module may just be away for a moment. I want the clear kept pending and sent again once the module answers a poll, as writes to a silent module in the per-channel dialogs now wait rather than report "Change UnSuccessful". Both cases of AnUnansweredClear should then expect no status change. The request order for the thermocouple dialog stays "@01CA" then "#01".

Single-channel parsing currently picks the reply's shape from the row's format, so ">4000" is refused. That is the same bug the CM6384 eight-channel case now fixes, where a hex reply is cut as hex even when the row says engineering units. The reply's first character and its length should decide. Four hex digits are a reading. ">40001" is still rejected, and the existing malformed cases stay rejected. In the table, ">4000" flips to true and ">40001" is added as the false boundary.

The output-read case needs the most thought. The test already shows that while "@01DI" goes unanswered, CH0 shows what an unanswered poll shows rather than a stale value. What it does not pin down is that the hold ends. I think the read should go out again while tries are left, three sends in all. After that the cycle should move on, so the next poll puts a live reading back on screen. Otherwise one silent read would freeze the display for good. Retrying forever is the obvious alternative, but it is exactly the freeze to avoid. Giving up at once would lose the read on a single dropped reply.

To test this I need the screen at chosen ticks. ScreenWithPollsSpoilt probably needs a tick-count argument, or I should check that it already takes one. Going by the test's count, the spoilt read goes out at the second of the first four ticks and again at the next two, so kAskedAgain is 4 and kPolledAfter is 6. The test first takes a live reference screen with nothing spoilt and asserts it differs from the unanswered one, so the final comparison means something. It then checks CH0 still shows "unanswered" at tick 4 and matches the live screen at tick 6.